The source readers hold open files as raw POSIX descriptors with hand-written close logic. They compare `struct stat` fields to notice when a file changes, and they call `::access`. This ties the export code to POSIX headers and repeats the same fiddly handling in several places. The source-opening code should be platform-neutral and own its files itself. The error codes and change detection should behave as they do today.

Right now `open_source_file` hands back an `int& fd` that the caller must close. `SourceFiles` keeps an `fd`, a path and a `struct stat opened` for each file, and it needs a user-written destructor to close them. `AccessTable` repeats the same pattern. It `fstat`s after opening, rejects a size of zero or less, and decides the file is unchanged by comparing `st_size` and the `st_mtim` seconds and nanoseconds by hand. I want the platform layer to own this instead: a read-only file object that closes itself, and a file-info value that can be compared directly. Then `SourceFiles` can default its destructor, `fd()` just asks for the descriptor, and `file_unchanged` turns into one equality check on the info. `open_source_file` should fill in that object directly rather than an int. Its documented failures (3044, 3024, 3051) stay as they are.

There are edge cases to watch. A failed open must leave the file closed, just as -1 did before. The info equality has to cover at least size and modification time at nanosecond precision, or change detection gets weaker. The size is unsigned now, so the "not positive" test becomes `size == 0`. Other callers of `open_source_file` and users of `File::fd` probably need updating, and sqlite's `-wal` check should use an existence helper. Tests should pin the three error codes and check that rewriting the database is detected.